The loops in PlanShuffles count in int even though they index a std::vector and std::array, so almost every subscript needs a static_cast to std::size_t. The casts clutter the conditions and make the block-planning logic hard to follow and review. I want the indexing tidied so subscripts read directly, with no change to the plan it builds or to when it stops adding blocks.

PlanShuffles turns map.size() into an int count, steps b by ShufflePlan::kBlock and k by one as ints, and casts each subscript into map and into the low and high halves back to std::size_t. The casts exist only because the counters are signed while the containers want unsigned indices. To fix this I make b and k std::size_t, compare b + kBlock directly against map.size(), and take a local std::size_t copy of ShufflePlan::kBlock so that sums like b + kBlock - 1 and 2 * k stay unsigned without a cast. The alternative is to keep int counters and put the casts in a helper. That would only move the noise, and the values being compared are sizes and indices anyway. The values read from map stay int, because offsets and first are compared against kReach and sourceWidth, which are signed.

The edge cases I need to watch are unsigned wraparound and mixed-sign comparisons. b + kBlock <= map.size() cannot underflow, and b + kBlock - 1 is reached only once b + kBlock <= size holds, so it stays in range. The comparisons offset < ShufflePlan::kBlock and offset % ShufflePlan::kBlock still use the original constant against an int offset, and I deliberately leave them on it so the arithmetic stays signed. A test should pin down that the blocks and shuffle bytes match the old output for a map shorter than a block, a map of exact multiples of kBlock, and a map that trips the kReach or sourceWidth break.